Several jump tests for `cChara` check their results by recomputing them with the same arithmetic the code uses, such as `SpeedToFrames(...) / n / 6 + 1` or `50 * 0.01 / (n * n)`. If that arithmetic were wrong, the tests would still pass. One comment about the 4-hbl jump also gives inexact figures. Separately, `OldProjectsSlowTheHeroOnly` turns on `SystemData.m_bCompatJumpSpeed` and never turns it off, so later tests can depend on run order.

The jump tests should compare against concrete values worked out by hand for the test stage, with the working written beside them. The compat test should leave global state as it found it.

Right now `TimesAndConversions` derives its expected jump times and decay from the same conversion chain that `JumpTimeForHbl` and `StopToDecay` use, two of them through `LoadedStage.m_nSubSteps`. It divides by sub-steps, then by 6, then adds 1. A test shaped like this confirms that the code matches itself. It cannot tell me whether a jump at level 10 lasts the right number of sixths. The comment beside the 4-hbl case says "about 180 sub-steps, 18 frames", which is close but is not the real count.

So I'll work the numbers by hand for the harness stage: level 10, ten sub-steps a frame, gravity 0.4, which is 0.004 per sub-step. With no height, the speed is just −g. One frame's 10 sub-steps plus 1 gives 11 sub-steps, which is 1 frame, 0 sixths, and adding 1 gives 1. For 4 hbl, which is 64 pixels, the speed is (0.004 + sqrt(0.004 × 512.004)) / 2, about 0.71754. That gives 10 + 179.39, so 189 sub-steps, 18 frames, 3 sixths, and `JumpTimeForHbl(4)` should be 4. `StopToDecay(50)` is 50 hundredths over 10 × 10, which is 0.005. I'll pin `SpeedToFrames` for the 4-hbl speed at 189 as a separate check, so a failure shows whether the sub-step count or the later conversion broke. Each literal gets a short comment showing the working. Otherwise the next reader sees magic numbers and is tempted to put the formula back.

The no-gravity test has the same flaw. Its `m_nSubSteps / m_nSubSteps / 6 + 1` is just 1, written so it hides what it means. `SpeedToFrames(-1e300)` is compared against `m_nSubSteps` where I want 10, which is one frame's sub-steps at level 10. Both become literals with a note explaining them. These edge cases matter because they check that a zero or absurd speed still gives defined, small frame counts and not something derived from infinity.

`OldProjectsSlowTheHeroOnly` writes `SystemData.m_bCompatJumpSpeed = 1` and never restores it. Resetting the flag by hand at the end would be skipped when an assertion returns early. It would also miss any other field the harness touches. A scoped guard that copies the global at the start and puts it back on destruction is sturdier. The support header for saving globals is meant for this. The status-condition table test writes `SystemData` and probably `StoryData` too, and needs the same guard, so I'll apply it there as well.

What the tests should pin down afterwards: exact hand-derived values for the jump times, speeds and decay at level 10 with gravity 0.4, and no global left modified. The results should then be the same whatever order the tests run in.